Creating a page accepts any parent id: a document that does not exist or belongs to another user is stored as the parent. It should be refused with a "parent page not found" reply, while new pages sent with the workspace number as parent still work.

Today `DocumentStore::create` returns a plain id. The SQLite version takes a new id and inserts the row with whatever `parent_id` the request carried, so orphaned or cross-user pages can be made. The interface sends the workspace number as the parent of every new page, so a bare existence check would break normal creation. The top level has to mean 0 or `kWorkspace`, and I'll put that in a small inline `is_top_level` so the store and later code share one definition. I'll change `create` to return `std::optional<int64_t>`, with nullopt meaning nothing was created. The ownership check runs inside the same write transaction, before `next_item_id`, so a refusal consumes no id.

The handler maps nullopt to a 404 "上级页面不存在". Another user's document gets the same reply as an absent one, so ids cannot be probed. Any other implementers or callers of `create` probably need updating too. Tests should pin four cases: parent 0, parent `kWorkspace`, and the user's own document all succeed, while a foreign or missing parent gives 404 and creates no row.